When a cloud service replies with a failure whose "message" is blank, or turns blank once the request's secrets are hidden, the user sees an empty reason. A fuller "error" text may sit right beside it, or the caller's own wording could be used. Blank reasons should never be shown.

Today `reason` asks `firstOf` for "message" or "error" and takes whatever comes first. It passes that text through `cloud::withoutSecrets` with the `kMaxReasonChars` limit and returns it. So a present but empty "message", or one that is only whitespace, or one that was nothing but a secret, wins over a useful "error". It also stops the caller from falling back to its own text, because an optional that holds an empty string still counts as a reason.

I plan to walk the two keys in order with `textOf`. For each one I hide the secrets and trim the result, and I return it only if something is left. Otherwise I move on to the next key and finally return nullopt. The check has to come after secret hiding, since the hiding itself can empty a text. Trimming also drops stray surrounding whitespace from reasons that are kept, which is fine. Tests should cover these cases: a blank "message" with a real "error", both blank giving nullopt, and a message that is only a secret falling through to "error". They should also confirm that a normal message still wins.